The legacy-text repair preview keeps its own private list of the seven ID3v1-backed fields: which frame each lives in and which word names it. The rest of the editor now reads and writes fields from one shared field list that covers more than those seven. The preview should follow that shared list for its labels, the trailer values it offers and how it shapes comment bytes, so it cannot drift from the editor. It should also name a 2.4 recording-time frame by its field's label rather than by its raw ID.

Today this file has its own table, kValueFields, pairing seven frame IDs with display words. FieldName scans that table to label a frame in the preview, falling back to the raw ID. TrailerValues builds a fixed array of seven strings from the ID3v1 trailer in that table's order. Plan walks the array by index, skips empty values and fields whose frame the tag already has, and prefixes a NUL to the COMM value so the text follows an empty description.

The editor's reader and writer elsewhere now take fields from FieldTable(), whose rows carry a Frame, a Frame24, a Label, a V1 slot, a Kind and more. Keeping a second hand-made copy here means two places to update whenever a field changes, and it already disagrees on one point. FieldName only knows TYER, so a TDRC frame in a 2.4 tag shows up in the preview as "TDRC" while every other screen calls it the year.

I drop kValueFields and drive everything from FieldTable(). FieldName matches either row.Frame or row.Frame24 and returns row.Label. The array-returning TrailerValues no longer fits, because the table can have rows no trailer backs, and an array indexed in parallel to a table of another length invites mistakes. I replace it with TrailerValue(v1, slot), a switch over TV1Slot that returns one value. A row whose slot is None falls through to an empty string, so Plan skips it through the same empty check as an empty trailer field. That empty check also covers a missing trailer, since TrailerValue returns empty when the trailer does not exist. The per-value rules stay as they were: trimming, a track shown only when above zero, and a genre looked up only when its index is below kGenreCount.

The comment's NUL prefix now keys on row.Kind being Described instead of on the literal "COMM". That puts the byte shape on the field's kind, which is what the rule is about. Lyrics are probably also Described, but their slot should be None, so they never reach that line. The label for a planned trailer value is row.Label plus " (ID3v1)", and the planned frame ID is row.Frame. HasFrame still checks only row.Frame, as it checked the single table ID before.

One thing to confirm is ordering. The planned entries now come out in FieldTable() order rather than the old local order. I need to check that the table lists the seven trailer-backed rows as title, artist, album, track, year, genre, comment, or else accept the new order and update any expectations that depend on it. I should also check that each Label matches the old words, so existing preview text stays the same.

Tests should pin down several things. A 2.4 tag with a legacy TDRC frame is labelled by the year's label, not "TDRC". A trailer-only file plans each non-empty value under its label with " (ID3v1)". Fields the tag already holds are not planned. The comment's planned bytes begin with a NUL. A field without a trailer slot, such as lyrics, never produces a planned entry. A file with no trailer plans no trailer values.